The sound-volume helpers take their own `SoundPosition` type for player positions. Callers already hold positions in the project's general vector type, so each call needs a conversion. The helpers should accept the common vector type directly, and the distance-based volume behaviour should stay the same.

Right now `DistanceAttenuation` and `ApplyDistanceVolume` take `SoundPosition` for the local and remote positions. `DistanceAttenuation` reads only `x` and `z`. It widens them to double, takes the horizontal distance with `std::sqrt`, and ignores height. Positions elsewhere are probably `tvec3`, which is why a separate struct here only adds friction. I will change the parameter types to `tvec3` rather than add a converting overload. An overload would leave two spellings of one concept. Since the body reads only `.x` and `.z`, nothing in the math changes, as long as `tvec3` exposes those members. I still need to check whether `SoundPosition` is left with any users, or whether it should go.

The benchmark and the unit test build their positions with brace initialisers. They need the same rename. Brace lists like `{10, 500, -5}` should still convert to `tvec3` implicitly. The existing test already pins the key behaviour: the attenuation at the listener's own position equals `VolumeAttenuation`, and height has no effect. I will keep that test passing unchanged apart from the type name.